When a caller passes the process-wide CRL list as its own user list to TScCRLList::ObtainCRL, the call treats it as two separate lists. The stored copy should be replaced once, and the list should end up holding a single CRL for that name.

ObtainCRL works out a CRL name from the URL, takes the process-wide list from ScSystemCRLList(), and uses a Find helper to look in the caller's UserCRLs and in that system list. When UserCRLs is the same object as System, the lookup and the store-or-replace logic probably run on one list twice. That can leave a duplicate entry, or a stale one beside the fresh one. The simplest fix is at the entry: if UserCRLs == System, set UserCRLs to nullptr. The null path already means "no user list", so everything after it sees one list. I prefer this to special-casing each later step, because those branches stay as they are.

The test rebuilds the PKI so a fresh CRL is needed. It then calls ObtainCRL with &System.List() as the user list, with downloads allowed and a fresh copy wanted. It should check that a CRL is returned, that the list count is 1, and that FindCRL by that name gives back the same pointer.